The config dialog lets a user set only how many seconds pass between update checks. There is no way to say what counts as a change. A page whose markup shifts, or whose numbers tick on every load (counters, dates), gets flagged as updated when nothing meaningful changed. The dialog should offer two on/off choices, one to compare only the page text and one to ignore differences in digits. The choices should load from and save to the stored settings, and the dialog should still read well in the Japanese UI font. Tab order should reach the new choices before OK and Cancel.

The config dialog's template today holds the interval edit with its up-down spin, the OK and Cancel buttons on the right, and a label above the edit. The whole template is 154 by 41 units, so there is no room below the interval. The dialog table defines styles only for push buttons, default push buttons, edits, labels and the modal dialog itself. The Qt layer that builds widgets from these templates treats every Button item as a push button. It spots the default button by masking the style with a bare 0xF.

I want two auto check boxes under the interval, at y 35 and y 48, each 140 wide and 10 tall. I also want the template to grow to 64 tall so that the second box fits with a margin. I'll add a kCheck style built on BS_AUTOCHECKBOX beside the other style constants. The check boxes will stay DlgItemClass::Button items rather than get a new item class. That matches how the window system models them, and the Qt side can tell them apart by button type. To do that, the platform header needs BS_AUTOCHECKBOX, BS_TYPEMASK, BM_GETCHECK/BM_SETCHECK and the BST_ values. The builder then makes a QCheckBox subclass for that type and sends WM_COMMAND on click, the same way a push button does. IsDefPushButton should use BS_TYPEMASK as well. The check box should take clicks across its whole rectangle, not only on its text, because that is how a native one behaves.

Where the items sit in the array decides the tab order. I'll put the two boxes after the spin and before OK, so tab goes edit, text box, digits box, OK, Cancel. The label stays last, as it is now. CConfigDlg needs controls bound for IDC_COMPARE_TEXT and IDC_IGNORE_DIGITS. Its DoDataExchange should seed them from the parent's compare rules. OnOK should read them back before the base handling, as it already does for the interval. The registry code needs a flag reader that treats a missing value, a value of the wrong type or a value of the wrong size as off. It also needs a general DWORD writer. The resource IDs for the two boxes need defining, probably 1012 and 1013.

The dialog-layout test should expect both buttons with their exact rectangles and captions. It should expect the tab order 1005, 1012, 1013, IDOK, IDCANCEL, with IDOK still the default. The registry tests should check that the flags round-trip and that malformed stored values read as off. The Dword and stored-value helpers move into the shared fixture so both setting tests can use them.